The tool can unpack archives, decode images and inspect a .3ds scene, but it cannot show one. I want a "view" subcommand that draws a scene. It should open a window that plays the animation, or with --shot write a single picture. It should also take a camera, a frame, a size, the no-textures choice, and a way to time N frames. Then a scene can be checked by eye without running the whole demo.

The command table kCommands pairs each subcommand name with its runner and a usage line. Today it goes from "inspect", which reports what a .3ds scene holds, straight to "mix". Nothing renders a scene. The table entry is the small part: a runView function has to exist and parse --camera NAME, --frame F, --size WxH, --no-textures, --shot OUT.png and --frames N. It probably reuses the loading that inspect does. The usage text is long, so it runs over three lines with embedded newlines and indentation, and I need to check that the help printer copes with that rather than assuming one line per command.

I keep one subcommand with modes and do not split out separate "shot" and "bench" commands. Window, still picture and timing all share the scene, camera and frame choice. Edge cases to settle are an unknown camera name, a malformed WxH, and --frames given together with --shot. Tests should pin down that --shot writes a PNG of the requested size and that bad arguments fail cleanly.